The chat page currently parses message bodies itself, and it works out the plain text it quotes from them itself too. That duplicates the core's dialect parser, and the page's output can differ from what the core produces. The core should hand the page each row's parsed blocks and plain text in the chat view. It should also answer a request from the editor asking how a draft or an edited message reads. Each body should be parsed and converted only once, so that a republished view costs work only for the bodies that changed.

Today DialectCache::parse keys on body, format and mentions, and keeps shared Blocks in an LRU list bounded by entry count and a byte budget. Every caller that wants JSON for the page, or the plain text, has to run toJson or plainText again on each use. A view that is republished on every state change would redo that conversion for every visible row, even on a cache hit. So the cached value should be the whole result: the blocks, their JSON, and the plain string. Each is built once when the entry is made.

I will add a ParsedBody holding all three and a new parsed() entry point that returns it. parse() stays for existing callers. It returns an aliasing shared_ptr into the entry's blocks, so the Blocks stay alive as long as the caller holds them, and no copy is made. For a plain-format body the plain text is just the body as it stands. For other formats it comes from plainText(blocks, false), so I need to include the plain_text header. The byte accounting has to grow. I have no cheap measure of the JSON, so I estimate it as roughly the blocks' size again and more, which gives three times approximateBytes for blocks plus JSON, plus the plain string's capacity. That is coarse, but it keeps the budget honest enough that huge bodies still bypass the cache when they exceed byteBudget_. When capacity_ is 0 the entry is not cached either; it is returned uncached.

Outside this file, the view slice and the new composer parseBody call share one cache, which is created in defineChatsSurface. chatViewValue takes the cache as an argument. Tests should pin the per-row blocks and plain text: markdown versus plain, mentions that resolve and ones that do not, edited bodies that use editedFormat, and media rows with no text, which yield null. A cache test should check that parse and parsed hand back the same underlying blocks.